Measuring the lead-in noise floor for each tone is slow on long lead-ins. Every tone refits its own fundamental to every block of the lead-in, so the cost grows with lead-in length times the number of tones. Yet many tones ask for the same block length over the same samples. I want this measurement to stop repeating that work once several tones share a block length. The reported noise must stay the same up to rounding. Occasional or one-off requests should cost no more than they do now. The analysis may run on several threads.

Today `measureLeadInNoise` builds a three-parameter solver for the tone and then walks the lead-in backwards from its end in groups of up to `kBlocksAtOnce` blocks. It runs the block recurrences through `kBlockRunners` and adds up `fundamentalPower` for each block. So each call touches `blocks * length` samples. Only the frequency differs between tones of the same block length, and the blocks themselves are identical. That repeated pass is the cost I want gone.

The fit is linear in each block's statistics. Call the solver's rows u = (X^T X)^-1 e_cos and v = (X^T X)^-1 e_sin. With r_b = (S_b, Re X_b, Im X_b), a block's fitted coefficients are u·r_b and v·r_b. The summed power is then u^T M u + v^T M v, where M = sum_b r_b r_b^T. M needs only sum S_b^2, sum S_b X_b, sum |X_b|^2 and sum X_b^2, because Re^2, Im^2 and Re·Im follow from |X|^2 and X^2 by half-sums and half-differences. The new moments support in the analysis layer gives these four sums as trigonometric polynomials with exact integer coefficients, and `blockSpectrum` evaluates them at w. Evaluating them costs a few passes over one block's length, not over the whole lead-in.

To use that, `threeParameterSolver` has to keep its `cosine` and `sine` vectors instead of throwing them away after computing `noiseGain`. I'll move them into `ThreeParameterSolver`. The existing block loop moves unchanged into `summedPowerByBlocks`, and a new `summedPowerFromMoments` builds the 3×3 M and forms both quadratic forms. I considered reworking the block loop itself, for example widening the group size. That still scales with lead-in length per tone, so it fixes nothing.

The choice between paths belongs to the cache. `leadIn.moments->find(end, length, blocks)` is skipped, giving nullptr, when the span has no cache. It also returns nullptr when the moments could not be exact, meaning `momentsAreExact` fails, and while too few tones have asked for that length to repay the build. In every such case I fall back to the direct fits. So `LeadInSpan` needs a `moments` member pointing at a shared, mutex-guarded cache. I still need to check how spans are created and copied so that copies share one cache. Rounding can push the quadratic form slightly below zero when there is little noise, so I clamp it with `fmax(0.0, ...)` before it reaches the amplitude and decibel maths.

One thing to verify rather than assume is sign convention. `fundamentalPower` feeds `p.real()` and `p.imag()` into r[1] and r[2]. The moments define X_b with exp(+i w n), indexed from each block's start. If the recurrence's phasor uses the conjugate or a different reference sample, Im terms flip. Re^2 and Im^2 are unaffected, but the cross terms S·Im X and Re·Im would be wrong. That would only show up against the direct path.

The test should check that the two paths agree: random int16 lead-ins, several block lengths and block counts including one block, frequencies near 0, near Nyquist and off-bin, with relative agreement to tight tolerance. It should also check that the cache returns nullptr until the request threshold and a stable pointer after it, that it refuses sizes where `momentsAreExact` fails, and that concurrent callers get one build and consistent results.